Every file read or lock in the program reports its result in its own way. Opening a file for reading returns an OpenStatus. Locking returns a LockedFile::Status plus a separate errno passed through an out-parameter. Then each caller maps these onto its own enum: HistoryRead, KnownRead, ListState. That means the same missing-versus-unreadable translation is written again at every call site, and the lock call takes two bare booleans that are easy to swap. I want one shared way to report a file outcome, with the error number carried along, and lock options that read clearly at the call site.

Today scan_history declares a local OpenStatus and calls open_for_reading. If the open fails, it turns the status into HistoryRead::kMissing or kUnreadable. A failed read later sets kUnreadable. append_history calls disk.lock with two positional booleans, a LockedFile::Status, and an int error. It then switches on the status to decide between kListGone and kFailed. The known-words code and the list code repeat the same mapping. On the lock path, the errno sits in a separate variable from the status.

I'm replacing all of these with one status value, FileStatus. It has a Kind (ok, missing, unreadable, failed, damaged, mismatch) and an error_number. A default-constructed FileStatus means success. Disk::open_for_reading and Disk::lock both fill it in, so HistoryScan's status can be a FileStatus that the disk writes into directly. Then scan_history needs no translation: it opens straight into scan.status and returns on failure. The two lock booleans become IfMissing::kFail/kCreate and Access::kReadOnly/kReadWrite. I thought about keeping the per-module enums and only sharing a conversion helper. That would still leave three enums that mean the same thing, and the lock errno would still be kept apart from its status.

In append_history I first check for kMissing to report kListGone. After that, any null list is kFailed with describe_file_error(status.error_number). The history lock reuses the same status variable, which is fine because it is overwritten. One subtlety: a missing list stores no error number, so callers that describe a missing file must still supply ENOENT themselves, as change_known_file does. The list_words path can now pass the status straight to describe_list_problem.

Every other Disk implementation needs the new signatures, including the test MemoryDisk, which should report failure_error alongside unreadable and failed kinds. The callers of HistoryScan, KnownFile and describe_list_problem also need to move off the old enums. Tests should pin down three things. First, a missing word.list still gives kListGone. Second, an injected lock failure reports the failure error text. Third, a failed read mid-scan marks the history scan unreadable while keeping the entries already visited.